The service configuration is passed around as a read-only wrapper, and every reader has to go through its accessor methods (ServiceID, Namespace, ServiceName, InvokerLabel, GatewayURL). The wrapper adds ceremony and does not fit how other code builds configurations from flags. The invoker guard, the invoker factory, the agent run, the export command and enrollment should all take one plain configuration whose fields are read directly. The service checks, log fields and error values must stay exactly as they are.

Today GuardedInvoker::CheckServiceMismatch reads the configured service id, namespace and service name through accessors on cfg_. It returns kErrServiceNotEnrolled when the service is missing or its id differs. It returns kErrServiceNameMismatch when the service name is not the namespace, a hyphen and the service name joined together. NewInvoker takes a config::ServiceConfigRO and rejects any invoker label other than "pyzelto". The accessor wrapper is the only thing the RO type seems to give, so I plan to switch to config::ServiceConfig and read service_id, namespace_name, service_name and invoker_label as plain fields. I am not adding a new set of accessors on the new type. Direct fields match how the export and enroll paths already build configs from flags, and they avoid keeping two shapes of the same data.

The guard's behaviour must not move. The null-service check still comes first. The name comparison still builds the string from namespace_name, "-" and service_name. The log keys ("serviceCfg.service_id", "serviceCfg.namespace", "serviceCfg.service_name", "service.service_name") keep their text, only their values come from fields now. The "invalid invoker label" message still quotes the configured label. The guard's cfg_ member type, and the NewInvoker declaration in its header, probably need the same change. I still need to check the header for that.

Every other reader has to move in step: the agent run, the export command and enrollment's CreateService, which still calls ServiceFullName. Tests should pin down three guard cases: a missing service and a different id both give kErrServiceNotEnrolled, and a wrong name gives kErrServiceNameMismatch. They should also check that NewInvoker rejects a label other than "pyzelto".